The dah-to-dit ratio in the timing summary comes out wrong when the decoder's speed estimate is still settling. This happens at the start of a recording or when the sender changes speed. The figure divides the mean of all dahs by the mean of all dits across the whole text. When the tracked dit drifts, the ratio then describes the drift as much as the operator's sending. The ratio should reflect the sender's own weighting of dahs against dits, even while the speed moves.

Today `SummaryOf` sets `dahDitRatio` from `summary.dah.mean / summary.dit.mean`, which are the pooled means over every part. The comment there claims that because both are measured in the tracked dit, the ratio belongs to the fist. That only holds if the tracked dit is steady. When it is still converging, dits measured early and dahs measured later are expressed in different units, and pooling mixes those eras together.

Inside a single character, the dits and dahs are measured in practically the same dit. So I want to take the ratio per character and then average. I group the `TimedPart`s by their `character` index, with one `Accumulator` for dits and one for dahs. Every character that has at least one of each and a positive dit mean contributes `dahs.mean / dits.mean`. The summary ratio is the mean of those contributions. I put this in a helper in the anonymous namespace so `SummaryOf` stays short.

I also considered weighting by mark count or taking a median. A plain mean of per-character ratios is simplest and matches what the reasoning promises. Some texts have no mixed character at all, such as one made only of E and T. For those I keep the old pooled quotient as a fallback, under the same guards. With no dits or no dahs, or a zero dit mean, the result stays empty.

A test should render text whose speed changes and check that the reported ratio stays near the rendered weighting. Another should feed only single-kind characters and check that the fallback applies. The existing JSON check for 3.500 should still hold on even input. It may need loosening if it depends on the field order around `dah_dit_ratio`.